When a monitor goes offline, the talking monitor is cleared with a separate check and then a clear. If another monitor starts talking in between, its talk is wiped out by mistake. Going offline should clear the talking state only while it still belongs to the monitor that left.

Right now both offline paths, the handler for message 67 and SetMonitorOffline, run `if (GetTalkingMonitor() == address) ClearTalkingMonitor();`. talking_monitor is an atomic, but the read and the clear are two separate operations. A listener on another thread can call SetTalkingMonitor between them, and the offline path then zeroes the new monitor's talk. I'll add ClearTalkingMonitorIf(address), which does a compare_exchange_strong from address to 0 and returns 1 when it cleared the value. Callers that don't care can ignore the result. I won't use a mutex around the get and clear, because the value is already atomic and a CAS is enough. One edge case is address 0: expected is 0 and it gets swapped to 0, so nothing changes.

Both callers need to switch to the new function, and the header needs its declaration. While I'm here, I'll fix the SetCurrentRing comment to say that current_ring is an atomic, read by the media threads and set by the listeners. A test should cover three things: it clears when the address matches, it leaves the talk alone when another address is talking, and the return value is 1 or 0 to match.